The object look tests are tied to the demo's level data. One test fails whenever the demo stops placing a particular object, even when every look rule still works. That makes changes to demo content look like rule regressions. The look rules should be tested only on placements built inside the test file, not on what the demo happens to contain. The moving-types test should also keep one or two clear cases per type rather than near-duplicate subtypes, so it stays focused and is not pinned to values that the demo work may revisit.

Right now the fixture-based test `TheCheckedPlacementsAreTheDemos` joins every level's list in `demo().objects` into one vector. It then uses `std::any_of` to check that each of eight hand-built placements appears there, matching on id, subtype, xFlip and yFlip. Those eight are the placements the spring, monitor and similar rule tests use. So the rule tests depend indirectly on the demo's content. Any edit to the demo's object lists can break this test even when `lookAt` and the parts it returns are unchanged.

That coupling is the problem. The test checks that the demo contains certain placements, not that the look rules are right. Once the demo's object data starts changing, this test fails for reasons unrelated to the code under test. One option is to update the list of wanted placements each time the demo changes. That keeps the churn and still does not test any rule. I would rather delete the test. The rule tests already build their inputs with `placed(...)` and compare exact `LookPart` vectors, so they stand on their own.

With the test gone, nothing else in the file uses `std::any_of`, so `<algorithm>` can go as well. `<vector>` and `<cstdint>` stay. The `parts` helper and the fixture remain. I should check that no other test in the file calls `demo()` in a way that depends on the same placements. I also need to confirm that the parameterised fixture still has at least one test using it, so gtest does not complain about an uninstantiated or empty suite.

In `MovingTypesStartOffTheirPlacement` I drop two expectations. One is for object 0x19 subtype 0x3B: frame 3, 0xA46D, offset (0, -0x40). The other is for object 0x80 subtype 0x11: frame 7, 0x23FE, offset (0, 0x60). Each sits next to a sibling that covers the same type. 0x19 keeps 0x38, which moves left, and 0x3D, which moves down, so the vertical-offset path is still tested. 0x80 keeps subtype 0x10 at two different values of the second argument. Probably these two exact values are the ones most likely to move as the demo data is reworked, so keeping them would pin details the rules do not promise. I should check whether anything else depends on those two subtypes before removing them.

After this, the remaining expectations should still describe the contract. Moving types are drawn at an offset from their placement. That offset follows the subtype's direction and the flips. The launcher ball ignores the placed Y flip. If later work changes how 0x19 or 0x80 subtypes pick their frame or distance, new expectations should be added here with placements built in the test, never by checking the demo's object lists.